The parse pipeline reaches into the whole agent header just to call the line parser, and it re-interprets the format string ("auto", "json", "combined"…) on every line it handles. Line parsing and format detection should live with the parsers, usable without depending on the agent. The mode string should be resolved once, when the pipeline is built.

Today ParsePipeline keeps the mode as a std::string and calls the agent's parseLine(line, mode_, rec) for every line in add(). That ties the pipeline, and every test of the parsers, to agent/agent.h. It also means the mode string is handled per line even though it never changes for a given pipeline. I'm moving detection into the parse layer as parse::ParseLine, which takes a parse::LineFormat, plus parse::LineFormatOf to turn the string into that format. The constructor converts once, so format_ is a const parse::LineFormat. The string-taking constructor stays, so callers don't change.

The conversion has to keep the old meanings. An unknown mode like "anything" previously fell back to the text parser and still has to. Forced "json" and "combined" must not detect, and blank lines must still come back as kEmptyLine, because add() maps that to Outcome::kEmpty. The agent-level ParseLine and syslogTag tests move or get dropped, and the syslog, hostile-input and fuzz tests move to the parse namespace and call ParseLine with LineFormat::kAuto or LineFormatOf(c.mode). A test should pin down the unknown-mode fallback.